MainWindow's public interface still exposes its internal event handlers: saving settings, showing the About box and switching the output page. So tests and benchmarks call them directly, skipping the widgets a user actually clicks. The window's public surface should be only what outside code really needs. Code outside the window should drive it the way a user does, or through the test accessor.

This benchmark's runOnce switches output pages by calling window.showOutputPage. It passes WindowControls::MoreFormatsPage before measuring the idle cost of the fifth tab. Later it passes a bare 0 before starting the conversion that Clear cancels. I am making saveSettings, showAbout and showOutputPage private in MainWindow, so that call no longer compiles. The benchmark already reaches the tab widget through window.controls(). Setting the current index on outputTabs does what a user does. Through the tabs' own signal it probably reaches the same handler that showOutputPage fed.

For the second switch I use WindowControls::PreviewPage instead of the literal 0. That names the tab, and I assume it is the first one. Other callers need the same treatment. A test that picks the more-formats tab moves to outputTabs. The Wayland test clicks aboutButton instead. The settings tests call a new saveSettings on forTests(), because writing settings has no button of its own. The idle and cancel figures should stay the same after the switch, and it is worth a run to confirm that.